Every call to uGetThreadInfo takes the global thread-list mutex and searches the list for the calling thread, even when the thread already has a record and a private current context. On hot paths this serializes all threads on one lock and costs a linear search per call. A thread that already owns its record should get it, and pin its own private context, without contending on the shared lock. The slow path must keep working, and dropping or deleting records must not leave a thread holding a stale record.

Right now uGetThreadInfo always locks nThreadListMutex, calls FindThreadInfo(pthread_self()), falls back to AddThreadInfo, and then pins the executor under the lock. The record for a given thread never changes while it lives, so the lookup is redundant after the first call. I want a per-thread remembered pointer, with RememberOwnThreadInfo to set it and FindOwnThreadInfo to read it, and a way to pin the thread's private current context without the mutex, PinOwnPrivateContext. These helpers live outside this file. If the thread already has a record and the caller wants a pin, I try the lock-free pin first and return when it succeeds. Otherwise I fall through to the locked path.

Inside the lock I check the remembered pointer again before searching. If it is missing, I search the list. A record found that way gets remembered for next time. If there is none, AddThreadInfo creates one and remembers it after it is appended and WatchThreadExit is called. The remembered pointer has to be cleared wherever a record dies. uDropThreadInfo clears it under the lock before deleting. DeleteThreadInfos calls ForgetAllThreadInfos after detaching the chain, so no thread keeps a dangling pointer. How ForgetAllThreadInfos reaches other threads' remembered slots, probably through a generation counter, still needs checking. The thread-exit path armed by WatchThreadExit also needs a look to make sure it forgets the record.

Tests should cover several cases. A repeated uGetThreadInfo(true, &pin) on the same thread returns the same record. When there is no private context, the locked pin is still used. After uDropThreadInfo, a new call creates a fresh record rather than reusing the freed one. After DeleteThreadInfos, no thread can reach a freed record through the fast path.